When an export cannot read its time frames file, the error should be the producer's own message, such as "Cannot open time frames file", not a generic "could not write the export file". It should also leave no new or temporary output file, whether the target is a new file, an existing file or standard output.

In writeOutputTo, a file target goes through writeOutputFile with a callback. The callback runs the producer and returns either the file's write error or the producer's status. A file error takes precedence, because the file's reason is more specific. But when the producer itself fails, for example because the frames file is missing, its status only comes back as the callback's result. writeOutputFile then probably reports that failure in terms of failureMessage, so the user sees an output failure instead of the real cause. I will keep the producer's status outside the callback, in produced. If the overall write fails and produced is also a failure, I return produced. When the file write itself failed, I reset produced to ok so the file's reason still wins.

The alternative is to change writeOutputFile's wording for every caller. That is broader than needed, so I am keeping the fix local. I still need to check that writeOutputFile removes its temporary when the callback fails, and that the "-" branch reports the producer's status unchanged. The test should run against a new path, an existing older file and "-". For each, it should check exit code 1, the message prefix, that "export file" does not appear, and that the folder is unchanged.